In force units, the browse window converts every panel with one spring constant, either the first one a file records or the one typed in. A page can mix files that record different constants, and those files then show wrong forces. Each panel should use its own file's constant. The user should only be asked when some shown force curve has no recorded constant, and the question should name those files.

Today the dialog header has a second Ask(double springConstant, whenHidden) overload. Through OfferSpringConstant it pre-fills the text box with a constant, at most once per value, tracked in offered_. That value comes from CurveSet::OfferedSpringConstant, which returns the first positive constant among the force curves. So every panel ends up converted with that one value or with whatever the user types. Per-panel constants make both the offer and the overload pointless. I will drop the overload, OfferSpringConstant and offered_ from the header, and leave only Ask(whenHidden, files). The showEvent still focuses the text box and selects its text.

On the browse side, the range labels need the panel's own file constant, falling back to the store's ForceConstant. After a page load, the question is asked only when a panel holding a curve has neither. After a page load in force units, the labels stay in nm until that answer comes back. The set should report the names of force curves without a constant and skip non-curve files such as an image. Tests should pin down that each panel's range uses its own file's constant, and that the image file is never listed.